The test suite names in the rights editor tests no longer match what the tests exercise. The family tests all drive the tree editor's family section, ITM_ARTFAM, yet they are grouped as "ArticlesFamilyTest". In the transfer editor tests, the cell-click cases are grouped as "WarehouseCellClickTest" although they run against the transfer editor. Test output and filters therefore point at the wrong area, and people find it hard to choose or read the right cases. Please regroup these tests under suite names that say which editor and section they cover. No test behaviour should change.

Every test in this file builds a TreeEditor, usually picks a group, and then opens the "ITM_ARTFAM" section. That is true even of the no-principal case, which skips the group. The tests check how article families are listed, written to FW3H_RVKARTICOLI with TIPORAGG 'FAM', and shown as boxes. The suite is called ArticlesFamilyTest. That name describes the data, not the part of the editor under test, so it does not sit well beside suites named for editor features. The transfer editor file has the same problem. Its cases build a TransferEditor and click cells in the deposit grid, but the suite is WarehouseCellClickTest, named for the data rather than the editor.

I want one naming rule: the suite names the editor area under test. For this file that is the family section of the tree editor, so FamilySectionTest. For the other file it is the transfer editor's cell clicks, so TransferCellClickTest. Someone running the binary with a filter on the section or editor name then gets exactly these cases. I keep each test's own name, because those already describe the behaviour they pin down. Examples are ClearingElimClearsModInTheTableAndOnScreen and DisableAllRevokesEveryFamilyInPlace.

I could turn these into a fixture with TEST_F, since each test repeats the TreeEditor set-up and the Section call. I will not do that here. The set-up differs from case to case: some use Group(6), some Group(5), one runs an Exec insert before opening, and one opens no principal at all. A shared fixture would hide those differences and would change the structure, not just the names. A pure rename keeps the risk at zero.

The rename has to cover every TEST in the file. The shared helper above them, Families, is not tied to the suite name and stays as it is. I still need to check whether any CI filters, scripts, or docs refer to ArticlesFamilyTest or WarehouseCellClickTest by name and update them. I also need to search the project for other suites named FamilySectionTest or TransferCellClickTest. GoogleTest fails to build if two tests in the same suite share a name, and a reused suite name could cause such a clash across the linked test files.

No new test is needed, because the assertions and bodies stay exactly the same. The check is that the suites still compile and that all cases run and pass under their new suite names. The number of cases should match what ran under the old names. That confirms the rename dropped nothing and did not quietly merge two suites.